Setting up an instance's synth setup and instance values is not one step today. The two stores have to be created, their views built, each store made known to the state as a chunk provider, and the most recent setup file loaded, all in the right order. This should happen through one entry point at model build time, so a host save or restore always sees the live trees.

Today the setup and the instance values each hold a Setup store and a view over it (TheSetup, TheInstanceVals). Nothing in this file ties those stores to TheState's chunk providers, and nothing here loads the most recent setup file. I want a single function that takes the state and returns all four objects together. For each store I register the tree type along with a getter for the live tree and a modified-flag setter. Both callbacks capture a weak_ptr, not a shared_ptr. That way the state does not keep the stores alive, and if a store is gone the getter returns an empty ValueTree and the setter does nothing. The synth store is registered before its view is built, and the instance store after that. The load comes last, only when get_most_recent_setup_file() exists as a file, and its result is ignored.

A test should save a setup with a non-default cpu_mode to that file and then run the function. It should check that the provider tree types match the two stores, that the getter returns the store's own tree rather than a copy, and that the value was loaded (2.9 read back as int 2). It should also check that the synth store is not marked modified after loading, that poly_cap keeps its default of 8, and that the provider's set_modified(false) clears the instance store's flag.